HomeView and ThisPCView each carry their own private copy of the same "empty this layout and get rid of its cards" routine. The comment explaining why cards are hidden and deleted later exists in only one of them. We want a single shared way to clear a card layout that both views use. Behaviour stays the same, and the two copies can no longer drift apart.

Today both views define a file-local clear(QLayout*) in an anonymous namespace. It repeatedly calls takeAt(0). For each item that holds a widget, it hides the widget and calls deleteLater() on it, then deletes the layout item. The deferred delete matters because a card may be the very widget whose drop or context menu triggered the rebuild. Deleting it immediately would pull it out from under its own event handler. Only HomeView's copy says this. I'll move the routine into a shared LayoutItems helper with a discard(QLayout*) entry point. HomeView::rebuildGrid and rebuildRecents call it, and so do ThisPCView::showFolders and showVolumes. Both local copies go away.

I'm choosing a shared helper over copying the comment into ThisPCView, because the duplication is the actual problem. The new header and source need to be added to the build. The helper must keep both the hide() and the deleteLater(): the hide() stops a stale card from painting until the deletion runs. It also has to delete the QLayoutItem itself. A test should fill a layout with widgets and call discard. It should then check that the layout is empty and the widgets are hidden, that they still exist until events are processed, and that they are gone after a deferred-delete pass.